The update engine no longer builds against the reworked mirror and task interfaces. Its random-seeding call and its check for a user-cancelled task still use the old names and read the task's state field directly. It should compile again and behave exactly as before.

Right now `initialize()` seeds the mirror picker through `Mirrors::seed` with the current seconds since the epoch. `onTaskCanceled()` reads `m_mainTask->m_state` directly and compares it with an unscoped `TaskUserCanceled`. The mirror seeding function has probably been renamed, and the task's state probably now sits behind an accessor, with its enum scoped inside `TaskSpecification`. That would explain why both spots fail. I'll call the new seeding name and go through the task's public state accessor with the qualified enum value. I won't add a friend declaration or reopen the member, because the point of the rework is to keep task internals private.

The behaviour must not drift. The null check on `m_mainTask` stays ahead of the state query. "User aborted update" should still be emitted only when the cancellation came from the user, not for other cancel reasons. After that, the task is still scheduled for `deleteLater()`. Any other caller of the old seed name or the raw state member still needs a look. A test should pin down three things: a user cancel emits that message once, any other cancel emits nothing, and seeding still happens during `initialize()`.